The list and detail pages that the server renders through its XSL sheets need reworking. On the items list, the period switcher, the pager and each record are buttons in forms. A record or period is opened by its query, and that query can hold characters that cut the parameter short or change it: &, +, #, %, quotes, and embedded person links like "xl:321:…". The list should use plain links whose query survives the round trip exactly. The period buttons should be restyled and shown as ‹ 上一期 / 下一期. The receipt detail should show its fields as a table, with the amount's currency sign appearing once.

Today the items sheet renders navigation as buttons. The tests check for ">✓ 本周</button>", ">上一期 上周", ">上一页</button>", and a record row as a submit button with class "item" carrying the record's name. A planned class has id 0, so it can only be reopened by its query attribute. That query is XML-ish text with attribute quotes and escaped entities, and it can contain a user's free text and embedded person links. Putting that into a link means the value has to be URL-encoded inside an href and then HTML-escaped on top. Any slip, such as a raw &, + or #, truncates or corrupts the query when the server parses it back.

So I am moving the list to anchors. The current period gets class "button small" and the other periods "button small secondary". The previous-period label becomes "‹ 上一期", and the pager becomes links ending in "上一页</a>". The sheet itself and probably its encoding templates change alongside. The test file needs to follow all of this.

I do not want tests that compare raw href strings. The exact escaping form (%26 versus another spelling, entity choices) is an implementation detail. What matters is what the server reads. So I am adding a small helper in the anonymous namespace, QueryOfLink. It finds the first href beginning with a given prefix, regex-escaped so the "?" and "&amp;" in the prefix match literally. It undoes the HTML entities &lt;, &gt; and &quot;, then &amp; last so a double-escaped "&amp;amp;" decodes only one level. It feeds everything after the "?" to ParseQueryParams and returns the "query" value. Comparing that with the query the server put in the XML pins down the round trip itself. If no link matches, the helper reports the prefix through EXPECT_TRUE rather than crashing.

In the existing teacher test, the record link starts with "query?mduid=334&amp;one=1", and its decoded query must equal the item's query attribute. The name still has to appear somewhere on the page. The five secondary buttons plus one current one pin the period scheme count.

A new test, ListLinksCarryQueriesWithLinksAndSigns, drives the hard case. The teacher queries MDU_EDURCD with a date range, a text field holding "a&amp;b+c#d%e", and a person field holding an escaped anchor to student s1 whose text contains "&amp;amp;". I assert that querynext is non-empty and really contains '&', so the test exercises the ampersand path. The previous-period link is found by its full prefix ending in "query=". For the next one, I cut the html at "下一期" and search from the last "<a " before it, so I pick the link that owns that label and not an earlier period link.

For the receipt detail, the sheet moves from a definition list to a table with a "cap" label cell. The test pins "<td class=\"cap\">剩余课时</td><td>12-8₋₄=0</td>", the remaining-lessons breakdown as the server now formats it. It also pins "<td>¥960.00</td>" so the currency sign is not doubled when both the data and the sheet add it. The QRegularExpression include is needed for the helper. The stray blank line before MessageLinksSwitchTheSessionsIdentity is cosmetic.